Our test fixture's model of a signed tree only knows how to compute CRC-32 folder signatures, and it assumes every file signs from its content. That leaves a gap. Validation also compares folder signatures for a keyed hash, and a hash tree keeps a file it cannot open, or whose first read fails, with an empty signature. The expected folder signatures in the validation tests are wrong, or cannot be written at all, for hash variants and for trees with unreadable files. The fixture should produce the right expected folder signature for whichever way of signing a case runs under.

Today `Tree::FolderSignature` takes only a `SortOrder` and always uses `Crc32`. For each file it uses `Crc32(files.at(f).content)`, and `DefaultConcat` does the same for the walk-order case. So the model hardcodes the CRC family. It also ignores the fake file system's failure settings: a file with `openError` set, or a `failAt` of zero without `failWithData`, still gets the signature of its content.

Other parts of the fixture are moving toward comparing folder signatures wherever they are compared, meaning the CRC family and a hash with a key. A hash folder signature is SHA256 in upper case, keyed when there is a secret. The `Variant` already knows how to sign a file. I am giving it the matching folder rule too. Rather than adding a family switch inside `Tree`, I will pass the whole `Variant` down. It carries the order, the file signing and the folder signing, so one parameter replaces `SortOrder` and nothing can get out of step.

For the file side I am adding a helper that returns an empty string for an unreadable file and `v.FileSignature(content)` otherwise. Both the walk-order concatenation and the sorted-children path will use it. In ZIR order, an empty string sorts first among the children, which matches treating it as a real, empty signature.

A read that fails later, or that fails with data, still signs from the content here. I am not sure that is right for every family, and it probably needs a check against how the signer treats partial reads.

Callers such as the diff.txt test must now pass a variant, for example `Variants()[0]`. Tests should pin down that the folder entries, and the unreadable top folder case, render the same expected signature the validator obtains for both families and both orders.